Several end-to-end test suites each carry their own copy of the code that picks a free loopback port, forks and execs the server binary with a test environment and log file, and later stops it. The copies have already drifted: one teardown resets the stored pid after waiting on it and another does not. I want one shared piece of test support that these suites use for starting and stopping the server child. Fixes and improvements, such as better error handling or reaping, should then land in one place and apply to every suite the same way.

This endpoints suite defines its own FreePort. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned with getsockname, closes the socket and returns the port. It does not check the return value of any of those calls. SetUpTestSuite builds an envp array from env_text and forks. The child chdirs into the temp dir, exiting with 126 if that fails. It then fopens the log without checking the result, dup2s the log onto stdout and stderr, and execves QUARVEL_BIN, exiting with 127 if that fails. TearDownTestSuite sends SIGTERM, waits on the child and sets pid_ back to -1. The API suite has the same body byte for byte, except its teardown never clears pid_. The CLI suite has another copy of FreePort.

I plan to move all of this into a shared support header so that each suite calls quarvel_testing::FreePort, SpawnServer(binary, dir, env_text, log) and StopServer(pid_). I pass env_text as strings and let SpawnServer build the char* array itself. Callers already hold their environments as strings: the API suite turns a map into strings first, and this suite starts from a string vector. I pass the working directory and the log path explicitly because each suite chooses its own. I keep the readiness polling in each suite. The checks differ: this suite waits for /api/v1/system to return 200 within 90 seconds, while the API suite uses a Conn check with a 60-second deadline. Folding those into the helper would hide those differences.

StopServer should behave like the stricter of the two teardowns. It should do nothing when the pid is not positive, and it should leave the pid at -1 after reaping. Passing it by reference probably does that, but I still need to settle the signature in the header. The CLI suite only needs FreePort, so it includes the header for that alone. The helpers have to live in a library or source file that all three test targets link or compile, so the test build files still need a look. Once the old copies are gone, the local socket and fork includes in each test file may no longer be needed. I will leave them alone unless the compiler complains.

No new behaviour needs testing here. The test is that the three suites still build and pass, that the server actually answers on the chosen port, and that no child process remains after teardown.